Three benchmark programs, for glimmet, oxleth and revisto, each set up a scratch directory in the system temp location on their own. Each makes a unique folder, builds file paths inside it, and removes the folder again afterwards. Two of them also mute standard output while the tools print their progress, and each does it a different way. revisto swaps the `stdout` pointer, which probably does not catch all output. The folder setup and the output muting should each be written once and shared by the benchmarks, so they behave the same in every program and are easier to maintain.

In this benchmark, `Inputs` holds three strings. Its constructor builds a `glimmet-bench.XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on it, aborting on failure. It then joins `/FONTS.VGA` and `/fonts.vga.txt` onto the directory, and the destructor calls `remove_all`. The file also defines `SilencedStdout`, which works at the file-descriptor level. It flushes stdio, `dup`s `STDOUT_FILENO`, `dup2`s `/dev/null` over it, and in its destructor flushes and restores the saved descriptor. oxleth and revisto repeat the same temp-folder code. revisto mutes output by reassigning `stdout` to an `fopen("/dev/null")` handle, which is cruder than the descriptor approach.

I plan to move both pieces into a shared `bench_support.h`. One is a `BenchFolder` that takes a name prefix, creates the unique directory, removes it when it goes out of scope, and offers `file(name)` to build paths inside it. The other is the existing `SilencedStdout`, moved there unchanged; it keeps the descriptor approach. Here, `dir` becomes a `BenchFolder{"glimmet-bench"}`, and `fonts` and `dump` are set from `dir.file(...)` through default member initialisers. Members initialise in declaration order, so `dir` must stay declared first. Because `BenchFolder` does the cleanup, the `~Inputs` destructor goes away. The includes for `fcntl.h`, `unistd.h` and `<filesystem>` are no longer needed here, assuming nothing else in the file uses them. That is worth a check before deleting them.

oxleth and revisto get the same folder treatment. revisto's `BM_ConvertJapaneseTable` switches to a scoped `SilencedStdout`, so its muting matches glimmet's. Then each benchmark should still run with its output quiet, and no `*-bench.*` directories should be left in the temp location afterwards.